The waveform component's file-local timing helper has a very generic name. When this source is compiled in the same translation unit as other code, as in a unity or amalgamated build, that name can clash with another helper of the same name and the build fails or resolves to the wrong function. The calculated-hits fade timing should build unambiguously and keep behaving exactly as it does now.

Today an anonymous-namespace function called now() wraps juce::Time::getMillisecondCounterHiRes(). It is used in three places: refreshCalculatedHits stamps calculatedHitsStart with it, the repaint chain in scheduleCalculatedHitMarkerRepaint compares it against calculatedHitsDuration plus calculatedHitsFadeMs to decide when to clear the hits, and paintCalculatedHits uses it to compute elapsed and the fade. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one, two such helpers named now() collide, probably as a redefinition error or an ambiguous call. Putting a using-declaration or a nested namespace around it would also work, but giving the helper a distinctive, file-specific name is the smallest fix and keeps every call site simple.

The rename has to reach all three call sites, or the build breaks. Nothing else changes: the same clock, the same comparisons, the same constants. I should still check whether other files carry a similarly generic now() or other shared helper names that could clash the same way. The test I care about is a unity build that compiles cleanly, and that the calculated hits still appear, fade, and clear after the same delays.